Tournament rounds and the sample tracks should ship as prebuilt track files that are generated the same way every time. Today the only way to produce a track is `Game::Generate_Track`. It always builds a road, loads scenery, sets up the scenario and race, and seeds the roadside dressing from the current time. So no tool can produce a fixed track offline, and two runs with the same parameters give different scenery. What is wanted is to generate and dress the sector array from the generator parameters alone, with the dressing driven by a caller-chosen seed. The game's own exhibition generation should behave as it does now.

`Game::Generate_Track` does everything in one pass. It allocates the curve and hill work lists, clamps the length, resets the sectors and calls `Lay_Out`. It then builds the road from the sectors and calls `std::srand(time)`. If the type is in range it loads the scenery set, sets `trackHeader.track_type`, and runs `Dress_Sectors`, `Store_Fixed_Placements` and `Run_Place_Calls`, then `Setup_Scenario`. The dressing steps are tangled with the road and race setup, and their seed is the clock. A file-writing tool needs the dressed sectors without a road or race, and it needs the seed to be reproducible.

I'll pull the sector work into a free function, `Generate_Track_Sectors(unsigned dressing_seed)`. It does the layout, frees the work lists right after `Lay_Out`, calls `std::srand(dressing_seed)`, and runs the three dressing calls plus the header type assignment. It returns 0 when there are no sectors or the allocation fails, otherwise 1. Layout keeps drawing from whatever random state the caller left, so a tool can `srand` its own seed before calling. The function is free rather than a member because the tool runs with no `Game`.

`Game::Generate_Track` then calls it with `time(nullptr)` and returns early on 0, which matches the old early returns. It keeps the road, scenery set, scenario and `builtin_track` logic. `Load_Scenery_Set` now runs after dressing instead of before it. I still need to check that the dressing calls don't depend on the loaded scenery set. Freeing the work lists earlier is fine because they are used only by `Lay_Out`.

A test should pin down that the same generator parameters, the same `srand` before the call and the same dressing seed give byte-identical sectors. It should also check that an out-of-range type skips dressing and leaves `trackHeader.track_type` alone.